When root's scan finds another user's folder at one of the control names in scan/, it moves the folder aside and then empties it on the spot, and root's every start also empties earlier aside folders. A large tree makes the scan or the start wait on housekeeping. And when the folder cannot be moved aside, root only hears "remove it by hand", with no word on why: a read-only file system or an immutable or append-only flag goes unnamed. The folder should only be moved aside here, and the refusal should name the actual obstacle and its remedy.

Today removeFolder calls helper::remove_folder_at with an out-string for what stayed, so the move aside is followed by emptying the tree by descriptor, and warnLeft logs the remainder. removeLeftovers, when run as root, opens scan/ and calls helper::clear_aside_folders on every .vonu-aside-* folder. Both of these run on the path to a scan or a start, so the time spent depends on the size of some other user's tree. The move itself is one rename and is what clears the control name; the emptying is only housekeeping. I drop the emptying from both places. remove_folder_at is reduced to moving aside, and the clearing of aside folders goes to something that runs once root's window is up, probably an AsideEmptier, or to the next install. warnLeft then has no callers, so it goes.

The second problem is the refusal text. set records only the path, and inTheWayText looks at what is on disk after the fact. For a folder it uses mountPoint, a stat of scan/ compared with an lstat of the path on st_dev. Otherwise root gets a generic "could not be moved aside", and the errno reason is written only to the log. I replace the bare path with an InTheWay that holds the control name and the strerror text, or the writer's why when the write fails. The new folderText asks helper::what_blocks_move, run against an open scan/ descriptor, what stops the move, and which path that concerns. The helper already works by descriptor on scan/, so it is the right place for the flag and read-only checks. Keeping the same test spread over Qt code and helper code would split it.

The order inside folderText matters. A mount is reported to everyone, root or not, because nobody's start removes it. A user other than root is told that the administrator starts the application as root. Only root, whose own scan just tried the move, gets a remedy that fits the block. A read-only file system means waiting until it is writable. An immutable or append-only flag, or both, means the matching chattr on the reported path, which may be scan/ itself rather than the folder. In the switch, Mount and None just break, so every enumerator is covered. The fallback still says "remove it by hand", but now includes the recorded reason, for cases such as there being no room for the aside folder. If openScan fails, moveBlock returns None, so root falls back to that text instead of failing.

errno has to survive the path from removeFolder to set. removeFolder already saves it around close(), and set now turns it into inTheWay->why before logging, so the log and the dialog agree. prepare's handling after a refusal stays the same apart from the type.

Elsewhere, the header needs the InTheWay struct and the new signatures of set, folderText and inTheWayText. Every caller of inTheWayText has to pass the struct instead of a path, so the callers of prepare probably need a look. The helper side loses the emptying budget from remove_folder_at, and clear_aside_folders moves to the new emptier. The startup check should log repair failures rather than ignore them.

Tests should pin down the following. A folder at a control name is renamed aside and the call returns without emptying it. removeLeftovers no longer touches .vonu-aside-* folders. Each MoveBlock value maps to its text and carries the right path. A user other than root gets the administrator text even when root would get a flag remedy. The fallback text includes the errno reason. The flag cases need root and chattr, so they are probably integration tests that are skipped otherwise.